The display-settings dialogue test addresses panels, controls and calibre values with bare integers. Examples are panel 5, control 13, chart 58, calibre 1 and colour slot 0. A reader cannot tell what is clicked or checked without opening the UIR file. If the resource file is renumbered, the test breaks silently or ends up checking the wrong control. The test should refer to every panel, control, chart, colour slot and calibre by its symbolic name, as the other interface tests are moving to do. Its behaviour and expectations must stay exactly the same.

Today the test works mostly with magic numbers. The main panel is 1 and the welcome panel is 2. The display-settings panel is 5, with its OK button at 2, the points field at 6 and the X colour at 20. The four scrolling charts are 58, 57, 56 and 55, and the greyed list GRISES holds eighteen raw IDs. The configuration sets calibratedCalibre to 1, and the colour is checked through aff.colour[0]. The test already mixes styles. It uses R6T_FICHIER_UIR and IHM_VALG[0], and the main-window tests use IHM_BP_ETALON and IHM_INTER_MESURE by name. So the symbolic constants exist for at least part of the UI.

The root problem is readability and fragility. A number like 13 means nothing when read. If the UIR panel or control IDs are regenerated, these literals no longer match, and the test either fails for no clear reason or quietly asserts on a different control. I want each literal replaced by the generated or hand-kept identifier it stands for. That means the R6T_PANNEAU_* panels, the IHM_* controls on the main panel, the AFF_* controls on the display dialog, ACCUEIL_DEMARRER on the welcome panel, R6T_SLOT_X for the colour index and R6T_CALIBRE_1G5 for the calibre.

I could instead define local named constants in the test. I won't, because that just duplicates the numbering in one more place, and it would drift just as the literals do. The neighbouring tests are switching to the shared headers: the display test now includes R6tPanneaux.h, and the calibration test uses KOR_POPUP and ASSISTANT_*. So this file should use the same shared names. The greyed-controls list also appears in the main-window test. Both copies should list the same eighteen names in the same order, so a reader can compare them directly.

The mapping has to be exact, since this is a pure rename. In GRISES, 26 and 27 are the liaison and duration labels. 31, 30 and 32 are the version label, the ms label and the button frame. 25 is the liaison frame, and 9, 52 and 53 are the connection switch, its LED and the version text. 24, 8 and 51 are the measures label, the measure switch and its LED. 10, 12, 13, 11, 14 and 64 are the buttons for calibration, acquisition, display, clear, manual and quit. The after-close list must use the same mapping, and it still leaves out 10, which stays dimmed while measuring. Chart 58 is IHM_VISU_X, and the other charts follow in order Y, Z, module. The main-window test uses that same order. That calibre 1 is R6T_CALIBRE_1G5 is probably right, because the other test pairs 2 with 6G and 1 with 1G5. I should still confirm it against the header, and confirm that R6T_SLOT_X is 0.

The test has to include whatever header declares R6T_PANNEAU_*, AFF_* and ACCUEIL_*. It probably comes through R6tPanneaux.h or the generated UIR header, but I should check the file's existing includes. The sibling test files change in the same way, and the UIR file name string moves to R6T_FICHIER_UIR. No production code should need to change.

What the test pins down stays the same. The dialog opens at the expected position and greys the listed main-panel controls, while its points field stays enabled. The charts keep scrolling behind it by at least 20 points. Choosing a colour on AFF_COL_X recolours trace 1 of IHM_VISU_X. OK closes the dialog, ungreys the controls but keeps the calibration button dimmed while measuring, recolours the value display, and writes the colour to the configuration file. After the rename the test must compile and pass unchanged, which shows the names resolve to the old values.